The view tests leak objects. A separator menu item and a one-shot timer are created and never released. The timer test also never checks that a fired one-shot timer ends up invalid and that the run loop has dropped its hold on it. The tests should own and release everything they create, and should pin down that one-shot lifetime behaviour.

In the menu test, the separator from MenuItem::Separator() is passed straight into top->AddItem. The other items are kept in variables and released once they have been added, but this one never is. If Separator() hands back a retained object, as the other items do, the test leaks it. I'll keep the separator in a local and release it after adding it, so it follows the same pattern as a, s, s0 and s1.

In the timer test, the value returned by Timer::Schedule for the one-shot timer is thrown away. The test only counts that the callback ran once over two ticks. I'll keep the returned pointer. After the ticks I'll assert that IsValid() is false and that RetainCount() is 1, with a message saying the run loop has let go of it, and then release it. That checks that firing a one-shot both invalidates it and drops the run loop's reference. It also assumes Schedule hands the caller a reference of its own, which I should confirm in the Timer code.